For method -4 with large templates, windows scored in stretches already go through the bfloat16 pair kernels, but lone scattered windows still walk the plain float gathered path. That is slower, and it means the two paths of one pass sum differently. Scattered windows should take the pair path too, so each window gets the same score however it is reached.

Today PairRows only offers Sums over row windows. MatchScorer builds it lazily inside ScoreBlocks when avx512 and m_walksPairs hold. ScoreScattered calls GatheredCross::Sums with m_templFloat every time. I want PairRows to hand out a gathered entry of its own, taking offsets and count and returning products and squares. It forwards its m_image, its m_runs (whose templateStart counts pairs) and m_templPairs to a new GatheredCross::PairSums. That keeps the template layout in one owner and lets the gathered lanes reuse the transpose instead of gathering pairs, which the header notes take longer. The pair kernel relies on an 8-bit value's float having a clear low half. A run of odd length leaves a lone last pixel, and it pairs with the zeros that the masked load gives past the run.

The scorer needs a shared lazy accessor, Pairs(), so that ScoreBlocks and ScoreScattered build the same object, with ScoreScattered branching on m_walksPairs. A count under 16 fills the spare lanes with the first offset and copies out only count results. The test should add lone cells, enough for one full group and one partial group, and check each window's score against its own exact score at every level, with and without a mask.